The call report lacks two facts. It does not give the images service's own account of the images it returned, and it has no key for the full set of images. Without these, a caller cannot compare what the answer claims with the image that was actually delivered. Both facts should appear in the report and in the CLI's JSON. The tests should also stop assuming that an images call always returns 1024x1024.

Today the images path reads only token usage from a 200 body, in `read_usage`, and any parse failure leaves usage unknown. The report's JSON keys run from "delivery" through "image" and then "timings_s", with nothing in between for further images or for what the answer itself states. I want the body's own account recorded next to usage. If the body is odd, both facts should stay empty, because the report must never change the result. The CLI test pins the exact key order, so I have to place "images" and "answer" right after "image" and before "timings_s". That keeps the report grouped: the delivered image first, then the rest of the images, then the service's description of them.

The usage test in `CallReports` hard-codes 4160 output tokens for high quality. That only holds for 1024x1024. Now that the call takes its size from the request, the emulator's image can probably come back at other dimensions. A fixed number would break, or would quietly test nothing. So the test should first assert that the image and both its width and height are present. It should then expect 4160 scaled by width times height over 1024 squared, rounded with `std::lround`. This pins the proportional token rule rather than one size. The CLI test keeps checking 1290 tokens and a width of 1024, which covers the other end.